The three render benchmarks, RenderPass, DecodeAndProject and DrawOnly, each repeat the same long registration line listing the map kinds and the unit. This makes the lines overlong and easy to let drift apart. Give all three one shared setup, and document which maps they cover.

Right now each BENCHMARK registration for RenderPass, DecodeAndProject and DrawOnly chains the same calls inline: ArgName("kind"), Arg(pkPlateCarree), Arg(pkOrthographic) and Unit(kMillisecond). Each line is well past the wrapping width that the neighbouring test files are being reformatted to. If someone adds a map kind to one benchmark and forgets the others, the three quietly measure different things. I'll pull the shared configuration into one function that takes a benchmark::internal::Benchmark* and attach it with Apply. That is the hook Google Benchmark offers for this. A macro or a copied chain would keep the duplication, and Apply keeps each registration to a single short line.

A comment above the helper will record what the two arguments stand for. The plate carrée one is the world map, where the whole orbit is visible, and the orthographic one is the default Europe map. The argument name, values and millisecond unit stay the same, so the reported benchmark names should not change. Nothing behaves differently, so no new test is needed beyond checking that the benchmarks still build and run.